The code for the central PostgreSQL timetable lives inside the local store and reaches into its private parts. Opening one site of the central timetable and writing a site's copy into the local store are both members of the store's connection. I want the central timetable, its followers and a site's copy kept in their own place, apart from the store. The store should no longer depend on the central code. What users see must not change.

Today, opening one site of the central timetable is a static member of Conn, but its body sits in the central code. After it opens and checks the PostgreSQL connection, it builds a Conn and sets dialect_, site_ and readOnlyReason_ directly. The follower also calls a Conn member to apply a site's copy. So the store knows about central details, and the central code knows Conn's private fields. I'll move the central and follower headers into a central directory and make site opening a free function there. Conn gets one narrow factory that takes a registered connection name, the central address, the schema version, the site and the read-only reason. Applying a copy becomes a free function next to the follower, with small helpers for reading a copied row's output name and zone number. Conn exposes a way to write zones as given, so that function needs no private access. Making the central code a friend of Conn would be shorter, but it keeps the coupling I want gone.

One edge case matters. Before handing over, the free function must reset its local query and database handles. The factory then looks the connection up by name without reopening it, so the name has to stay registered. Every caller and test switches to the new includes and function name. This two-site test should still pin down the same things: each site's change reaches the right computer, an unknown site is refused, and a second concurrent library-list change fails.